The playlist helpers for clearing, adding, playing now, and play-or-enqueue reach into the global `pluginContext` for their state. That hides what each helper depends on and ties it to one global instance. They should work on state passed in by the caller, the way the library-query helpers now do.

Right now these four helpers in the playlist header read the global `pluginContext`. `clearPlaylist` needs the host windows. `addFileToPlaylist`, `playFileNow` and `playOrEnqueue` probably touch both host handles and other context state. The library-query helpers are already moving to take a `PluginContext&`, a `BrowseMemory&` or a `const HostHandles&` explicitly, and the pick commands hand them `request.context`. `pickTitle` and `pickPlaylist` will call `playOrEnqueue(request.context, ...)`, so these declarations have to follow.

I give each helper the narrowest thing it needs. `clearPlaylist` only sends to host windows, so it takes `const HostHandles&`. A forward declaration of `HostHandles` is enough, which keeps the header light. The others take the whole context, because they probably chain into each other and into helpers that need more. I could pass the whole context everywhere, but that would blur what each helper actually depends on.

Each definition has to change to match, and every call site needs updating. `playOrEnqueue` probably calls `playFileNow` or `addFileToPlaylist`, and those calls must pass the context along. Behaviour should not change. A test should build a context with stub host handles and check that the messages go to those handles rather than to the global's.